Checking digests with the type command (when verifySignature is set) reads every selected file's data on one thread. The extract command already decodes ahead on worker threads. Type's digest check should get the same read-ahead so it runs as fast on large archives.

CExtract::Execute sets up read-ahead inline. With more than one thread and no names given, it calls archive->EnablePrefetch over every entry. With names given, it converts the selector with InStoredForm and prefetches only what the stored-form selector picks. If the names have no stored form, it skips prefetch, so the entries are read on the calling thread. CType reads the same data when it checks digests but never turns prefetch on. Copying that branch into CType would duplicate subtle logic: the single-thread cutoff, the empty-name case and the missing stored form. So I am moving it into a shared helper, EnableReadAhead, next to PresentationOf. Extract calls the helper, and type calls it only when options.verifySignature is set, with m_tool.ThreadCount().

The lambda captures a moved copy of the stored selector, so the caller's selector is left untouched. That matters because type probably still uses the selector for its own walk afterwards. Tests should check three things. First, that type with digest checking still reports the same invalid count with many threads. Second, that selected names, including names with no stored form, still work. Third, that the outcome with one thread stays the same.